When reading a whole file, the buffer is sized from whatever length the stream reports. A directory, or other non-regular path, can report any size, which can lead to a huge allocation before the read fails. Only a regular file's reported size should be trusted as its length.

Today readWholeFile seeks to the end with fseek, takes ftell as the size, and rewinds. If ftell gives a positive value, it sets the capacity to that value plus one. Otherwise the capacity stays at the 4096 default. The problem is that fseek and ftell do not care what kind of object is open. A directory opened with fopen may report an arbitrary size, so we allocate for it and only then fail on the read. Checking the result of ftell harder does not help, because the number is plausible even though it is wrong.

I will instead call fstat on the descriptor from fileno and use st_size only when S_ISREG holds and the size is positive. Everything else keeps the 4096 default and the existing growth loop. This also drops the seek and rewind, so the stream is never repositioned. A test should pin down two things. A regular file must read back byte-exact, including an empty file. Reading a directory must still fail without sizing the buffer from its claimed length.